When the sync client reloads its server link (URL, API key, store id) from the store's settings and a read fails on disk, it today silently ends up with empty values or store 0. A failed reload should instead leave the previous link in place and report the disk's error to the caller.

Right now carregarConfigDaBd reads the three settings through the plain configStr and passes them straight into configurar. If one of those reads fails, the empty string or the default "0" is applied. A client linked to store 3 can then end up on store 0 or with no link at all, and nobody learns that the disk failed. There is already a configStr overload that takes a default, an out value and an error string and returns false on failure. I'll read all three values into locals first and call configurar only when every read succeeds. That keeps a failure from leaving the link half-applied. The method returns bool and fills erro. With no db it returns true, because there is nothing to read.

The declaration changes to match. It stops being Q_INVOKABLE, since a QString& out parameter does not suit QML, and whether anything in QML still calls it needs a look. The existing test callers now have to check the result. The new test fails each read step in turn, for sync_servidor_url, sync_api_key and sync_loja_id. On failure it checks that the error starts with the disk text and that the next pull still goes to the old server with loja_id=3. On success it checks that the pull goes only to the new server with loja_id=5.